The test for reloading the same component only checks that one componentversion instance is counted. It does not check that the instance can be created through the host core or that it reports the component's name. Without that, a service registered by a component might be counted yet fail to instantiate or describe itself, and the test would still pass. The test should cover this.

At present the test AComponentLoadedAgainIsRefusedOnce checks that the failed count is 1, that there is one component and one menu command, and that count_instances on the componentversion class returns 1. So the registration of the version service is counted, but nothing shows that the host core can actually make the instance. I want to go further: look up the class once, create instance 0 through create_instance, cast it to componentversion, and ask for component_name into a host_string. The name should equal "Metadata Cache Statistics", which is the same name the test later passes to run_command.

The new check needs the host_string header. The instance gets released afterwards so nothing leaks. Index 1 is the edge to cover. Since exactly one instance exists, create_instance with index 1 must return false. Together these show that the reload was refused and did not add a second registration. The check also goes through the core's public API rather than the component list. I'm assuming host_string exposes text() comparable to a string literal, and I still need to confirm that in its header.